When printing through an external board with --board, a cancel pressed at the printer shows up as "stopped by the board" (exit 9) and not as "cancelled at the printer" (exit 8). The program also says nothing when the link to the board drops in the middle of a job, even when the driver reconnects and the job finishes. Users want a cancel that the board reports in its print status to be named as a cancel. They also want a short summary line saying how many times the link dropped during the job and whether it came back. Without these, failures on real hardware are hard to diagnose.

Today `Refined` relies only on `BoardStopOf`, and that comes from the built-in emulator. With an external board it finds nothing, so any stop the driver reports stays kExitBoardStopped or kExitNotDelivered. The driver's own results cannot tell a cancel apart from other stops. But the driver does write a trace, and that trace has distinct lines for a printer cancel ("Recevice cancel", print status 1), for the start of a reconnect ("Kt_ReConnectTCPIP reconcet...") and for a connection being made ("link from: "). I'll match those prefixes exactly as the driver spells them. Reading the trace is the only source that works the same for the emulator and for a real board.

In `OpenSession`, when SWATHLINK_TRACE is unset or empty, I'll set it to a trace.log under the session root, because the driver opens its trace at its first line. If the user already chose a file, I'll read from that file. If they chose "stderr", I keep no path and report no events. A single trace spans every job in the run, so `MarkJobStart` records the file size before each job. `LinkEventsOf` then seeks to that offset and scans only that job's lines. If the file is missing, `file_size` returns an error and the offset falls back to 0, so the scan starts at the top of whatever file exists by then.

Counting needs care. Each reconnect line counts as one drop. A "link from: " line counts as a recovery only while a reconnect is pending, which keeps the first connection of a job from counting as a recovery. The printer-cancel flag is used only when the board stop is otherwise unknown (`stop == kExitOk`), so the emulator's own verdict still takes priority. A swath that is refused as cancelled never appears in the print status, so it remains "stopped by the board", and the usage text should say so. `LinkLine` returns nothing when there were no drops. Otherwise it says "came back each time" when recoveries equal drops, and gives a count when they don't, with "time" versus "times" for singular and plural.

The caller has to mark the start, collect the events after `RunJob`, pass them into `Refined`, and print the link line before the failure path, flushing stdout there too. Tests should check several things. A status cancel gives exit 8 with "cancelled at the printer after". A refused-as-cancelled swath still gives 9. A single dropped link prints "link: dropped 1 time during the job and came back each time". A clean run prints no "link:" line. The link line is not checked for a board that answers late or stops answering, since the driver may reconnect in those cases.